The widget panel that the program's logic uses to read and set form controls by name only handles part of the form. It cannot check or uncheck menu actions. It cannot read or change the caption of a button or an action. When it adds entries to a combo box, that box ends up with its first entry selected, but the program's rules expect a freshly filled list to have nothing selected. Code and tests that drive these controls by name should behave the way the rules assume.

Right now isChecked and setChecked only look for a QAbstractButton through find. A checkable QAction with that name is therefore invisible to them: isChecked reports false and setChecked does nothing. text and setText try a QLineEdit first and then fall back to a QLabel. A push button's or an action's caption can't be read or written at all. I'll add lookups with m_window.findChild for QAction in the check methods, and for QAbstractButton and then QAction in the text methods. In the text methods these come after the line-edit case and before the label fallback, and in the check methods before the button lookup, so lookups that already work still resolve the same way, unless a button or action happens to share the name.

addListItem currently just calls combo->addItem. A QComboBox selects its first item automatically when that item goes into an empty box, but the rules treat a list as having no selection until the user makes one. I could make every caller clear the selection afterwards, but then each of them has to remember to do it. Fixing it where items are added keeps the list semantics in one place. I'll remember currentIndex before adding. If it was below zero, I set it back to -1 afterwards. An existing selection is left alone, so adding to a list that already has a choice doesn't disturb it.

Tests should cover: toggling a named action round-trips through isChecked, reading and setting a button's caption, and checking that after adding to an empty list the current index stays at -1 while a prior selection survives further additions.